The runner's public interface exposes a three-flag single-step call (fresh, bypass-gate, advance) that callers outside the runner drive directly. Only the plain multi-step run should be public, so callers cannot misuse the flags. The save-pin tests must produce exactly the same session as before.

`NativeRunner::step_inner(fresh, bypass_gate, advance)` is public today, and outside callers use it as a stepping primitive: benchmarks, world-verdict and command tests, and these save-pin tests. I am moving it into the private section. The runner itself, `ViabilityRun` and `RunnerProbe` can still reach it, and everyone else goes through `step_run(steps, bypass_gate)`. This file has two call sites. The first is in `full_session`: three separate fresh, gated, advancing steps, which become three `step_run(1, false)` calls. With a single step, the last frame is computed in full, so each frame is still fresh. The second is in the three-colony pin test: a loop of 300 steps that is fresh only on the last iteration. That is exactly what `step_run(300, false)` documents. The frames between carry their planes over, while audits, transitions and chart samples stay exact.

I am not routing these calls through `RunnerProbe`, even though the code suggests it. These tests need no inside-only behaviour, and the public run keeps them honest. Equivalence is the main risk, and probably `step_run` also advances on every step, which I should confirm. The pinned encoded body in `TheBodyOfAThreeColonySiteIsFixed` already asserts the exact bytes, so if it still passes unchanged, the replacement preserves behaviour.